Dragging many elements over a page full of scattered shapes makes the guide pass hold far more memory than it needs. Each dragged element keeps its own full copy of its stick points, and those points are just the guide lines found so far, so the same values are copied again for every element. With thousands of elements and lines, this grows roughly with elements times lines. Each line value should be stored only once per pass. Snapping and guide results must stay exactly as they are today.

Today GuidePass carries a QList<QList<QPointF>> with one list per subject. The run keeps growing xs and ys lists of line values in the order they are first found, and each subject's stick points come from the lines found up to that subject. Every subject therefore holds a copy of a prefix of the same data. snapFrame takes a QList<QPointF> and loops over it. Per point it tries both coordinates against the frame's min, mid and max edges, and the last match wins.

I want each subject to share a single growing Lines object (xs and ys) and keep only how far into it it reads. That is the StickPoints value. snapFrame then takes a StickPoints and goes through the points with forEach instead of a range loop. The body does not change, so the order of tries, and with it the rule that the last match wins, stays the same as long as forEach yields the points in the order the old list had. That needs checking against the old expectations, and toList is the way to compare. I add GuidePass::storedPoints, which counts the values kept across all stick points. It dedupes by Lines pointer so that a shared object is counted once, and it skips subjects with no lines at all.

The element's stickPoints accessor and setter have to change type as well, and GuideTargets::run has to build the shared Lines. The existing test that compared whole passes moves to a plain struct and compares per-subject lists through toList. A new test uses many scattered targets and pins that storedPoints equals vLines plus hLines, which proves each line is kept once while the stick points still match the one-by-one search.